Every file and folder dialog opens with no starting folder, so the user has to browse back to the same place each time: to open a profile folder, export a preset, or import one. The dialogs should open where the user last worked for that kind of action.

Right now the Dialogs interface has no way to carry a starting place. QtDialogs::chooseDirectory calls QFileDialog::getExistingDirectory with only a title. openFile passes an empty directory to getOpenFileName, and saveFile builds its QFileDialog with an empty directory too. To fix this, each of the three methods takes a startFolder argument. MainWindow then supplies it from m_ops.startFolder, keyed by the UserDirPaths constants. The header, FakeDialogs, and every caller have to change together. FakeDialogs should also record startFolder in Asked, so tests can check which folder each dialog was given.

For the directory chooser I want the last folder itself selected, inside its parent, rather than opening inside it. I can't do that through getExistingDirectory, so I build the QFileDialog by hand with Directory mode and ShowDirsOnly. I set the directory to the parent and select the folder's file name. In saveFile, selectFile(proposedName) would probably override the starting directory, so I join the name onto startFolder with QDir::filePath. An empty startFolder has to keep today's behaviour in all three dialogs.